GUI pages currently build their own SQL against the model database. They splice the grid id, panel id, option and model token straight into statement text, and each page decodes the result columns itself. The queries for grid headings, column counts, control properties, hidden controls, active buttons, wired-input defaults, model names and APN choices are scattered across widgets and repeated. I want those lookups to live in the model-database layer, behind plain typed results. Pages then stop including SQL headers, values travel as bound parameters, and the behaviour can be unit-tested against a small fixture database.

Today a page such as the wired inputs page opens a query on db::memmap() itself. For the header it concatenates "SELECT * FROM dettgrids WHERE grid_id = " with the number and the model token inside a LIKE '%…%' literal. It then reads coltitle plus appState().langSuffix, coltitle, gray_opt and colwidth by name in the loop. Its constructor does the same kind of thing with getRecordFromTable on ingressi, parsing num_default_wired_in, expansion_rule and exp_start_row with toInt(&ok). applyControlProperties and hideModelControls follow the same pattern. The model database file already hosts helpers like getTechInputRows, so the natural home for the rest is alongside it.

The cause is simply that there is no data-layer API for these reads. Each caller has to know table and column names, the central_ids LIKE convention and the language-suffix trick. I'll add one small helper that builds the '%token%' pattern, so every function binds it as a parameter instead of gluing quotes into the text. Each reader then returns a plain struct: GridColumn with colidx, title, titleIt, width and grayOpt, and ControlProperty with control, property and value. Callers iterate these values and never touch QSqlQuery.

For wired inputs I'll return a layout whose three fields are std::optional<int>, not ints with defaults baked in. The page currently treats each missing value differently. The row count falls back to 0 before adding one, while rule and start keep whatever the member held. Optionals let the page keep exactly that with value_or, and the data layer makes no policy choice. A NULL column, like expansion_rule in one fixture row, becomes nullopt because toInt(&ok) fails on an empty string.

controlProperties needs care because the table and key-column names cannot be bound. I'll move the existing allow-list check, the two (table, keyColumn) pairs, into the data function and keep throwing TDbError for anything else. That way the guard sits right next to the statement. The value column name is derived from langSuffix, so I'll pass it through db::requireIdentifier before concatenating. key, option and the pattern become bound values. In gridColumns I keep the colidx >= 0 AND colidx < 1000 bounds and the ORDER BY colidx exactly as before. Because both the language and the Italian title columns are read by name, the _en column must exist when the suffix is set. In modelButtonProperties I select value and value_en explicitly and read the language column by name, so only those two suffixes work there. That probably matches the schema, but it is worth a look. Smaller lookups also move here: modelChoices, modelName, modelOfProduct, gridColumnCount, hiddenControls and apnChoices. They go through getFieldFromTable with bound arguments where they can.

On the calling side, the wired inputs page and the property/visibility helpers drop their Sql.h and QSqlQuery includes. The properties file needs DbError.h instead if it still refers to the error type. Other pages that build similar strings probably exist and still need a look.

Tests should build fixture rows for each table and check filtering by model token. Grid columns need the < 1000 and >= 0 bounds excluded, ordering by colidx, the English title with titleIt still Italian, and a missing grid id giving a column count of 0. controlProperties should accept the two valid pairs and throw for mismatched or unknown ones. Filtering by option and panel should be checked too, along with hidden controls only where visible = 0, the NULL-to-nullopt path in the wired layout, and APN choices ordered by id as "provider:desc".